This helper program still opens files with raw POSIX open flags and mode bits. It includes fcntl.h and sys/stat.h and passes O_APPEND, O_CREAT, O_TRUNC and S_IRUSR | S_IWUSR straight into the descriptor wrapper. The rest of the codebase is moving that kind of system detail behind its platform layer. This file should do the same, so that it says only whether it replaces a file or appends to one. The files it creates should stay readable and writable by the owner only, as they are today.

Today writeAt takes a raw flags word and calls PWDescriptor::open with it and with S_IRUSR | S_IWUSR. writeFile passes O_RDWR | O_CREAT | O_TRUNC. appendFileWithCR passes O_WRONLY | O_CREAT | O_APPEND. writeAt also tests the flags for O_APPEND to decide whether to seek to the end before writing. Only two modes are ever used. So instead of passing flags I give writeAt a plain bool append. It chooses between the descriptor's openToAppend and openToReplace, and it keeps the seekToEnd step for the append case. With that, fcntl.h and sys/stat.h can go from this file. Other files are dropping their raw system calls for PWDescriptor, PWFileSystem and PWPathStatus, and they now write permissions as literal octal such as 0700, so I do the same here. I keep the owner-only mode in one named constant, 0600, with a short comment on why. One difference to check: the replace path asked for O_RDWR, not write-only. I need to confirm what openToReplace opens with, and that nothing here reads back through that handle.

mode_t still has to be declared once sys/stat.h is gone. I probably get it through the descriptor header, but that needs checking. The errno-on-failure contract depends on openToAppend and openToReplace leaving errno set when they fail. A test should cover four things. Writing replaces earlier contents. Appending adds the bytes plus a trailing CR to whatever is already there. A newly created file has mode 0600. An open failure in either mode returns the matching errno.